In the configuration manager dialog, duplicating a configuration and renaming one both report failures the same way. They show the reason the config manager recorded (a full disk, or a source whose last save was cut short), and otherwise fall back to the bad-name box. The duplicate path has its own copy of this logic, and the shared helper is named and documented as if it were for renames only. One helper, named and described for both copy and rename failures, should handle every case, so the messages cannot drift apart.

Right now OnDuplicate, when CopyFolderFiles fails, fills a 1024-byte buffer from ConfigManagerGetLastError itself. If the buffer is non-empty it shows that text with SelvaneMessageBoxText, and otherwise it falls back to SelvaneMessageBox(IDS_BAD_CONFIG_NAME). OnRename and OnEndLabelEdit call ReportRenameFailure after RenameConfigFolder fails, and that helper starts the same way, with the same buffer and the same ConfigManagerGetLastError call. Going by its comment, it also ends with the bad-name box. So the duplicate path repeats the helper by hand, and the helper's name and comment speak only of renames and full disks.

I'll rename the helper to ReportLastFailure and widen its comment, both in the dialog and at the declaration in the header, to cover copy or rename failures (a full disk, a cut save). Then I'll have OnDuplicate call it. The body stays as it is. A helper in the copy layer or a new message string would be more than needed: the logic already exists and only has to be shared.

What matters is that the error text CopyFolderFiles leaves behind still reaches the user. It would be worth checking that the helper's fallback really is IDS_BAD_CONFIG_NAME, so that duplicate behaves exactly as before. A test should make a copy fail with a recorded reason and check that this text is shown. It should also make a copy fail with no reason recorded and check that the bad-name box appears. The same two cases should be checked for rename and for the label-edit path. Nothing else should refer to the old name.